The sound tests carry more than they should. The same small helper that reads back what the device was told of a sound's volume is written out twice, once in the DxSound test and once in the sound-command test. The suite also checks several things more than once: clamped frequencies, the decibel conversion at full and half volume, a float-format file, and a missing file all show up in other tests too. I want one shared way to read the device volume from the sound test fixture, and a leaner DxSound test that keeps only the cases it alone pins down.

Right now the DxSound test file defines its own `device_volume(const DxSound&)`. It calls `sound_dev_buffer_get_volume` on `s.buffer` and returns the value, starting from 1 so a failed read shows. The sound-command test has a near copy that takes a pointer. Both exist to answer the same question: what the device was told, in hundredths of a decibel. The natural home is the `SoundWorld` fixture header that both tests already use. So I'll add an inline `sound_world_device_volume(const DxSound*)` there, with the same body and the same sentinel of 1, and update the fixture's top comment to mention it. The prefix keeps it from clashing with anything else a test might call `device_volume`. Taking a pointer fits the command test's `sound_of` results without changes, and the DxSound test only needs to pass `&s`.

With the helper shared, I'll trim the volumes test to what it uniquely covers. The table of kind, volume, device value and read-back stays as it is. It already proves that a volume of 0.5 lands on the device at -3000, so the separate vector check that `snd_vol_to_db` gives 0 and -3000 for 1.0 and 0.5 adds nothing. The one conversion worth keeping on its own is 0.0 to -10000, because it is the special case: the device's silence, where the log would give minus infinity. I'll keep that check with a comment saying so.

The wild-volume loop (400000, -400000, NaN leaving -3000 in place) and the position loop (1.0 to 87318, -1.0 and NaN to 0) also stay. The frequency loop goes, along with the `hz` variable and the "AndFrequencies" part of the test name. The command test still has a `frequency_is` expectation through `sound_get_frequency`, and that is probably where frequency handling belongs. I should make sure the clamping itself is still covered somewhere before I drop it here.

In the bad-files test I'll stop writing `float.wav` and drop its row, and I'll drop the `missing.wav` row. The sound-manager test already covers a missing sound file and the single line it writes. The float-format row only shows another way to hit `SND_ERR_BUFFER`, and the zero-channels file already does that. The remaining rows are zero channels, a short file, and a folder. I'll reflow the folder row, since it is now last in the initializer.

One dependent edge case needs care. The closing "first error decides" check loaded `float.wav` after the row loop, and that file will no longer exist. I'll load `"zero\nchannels.wav"` instead. That keeps the check meaningful: the loop resets the error word before each row, so after the last row, the folder, the word is `SND_ERR_FILE`. The zero-channels file would raise `SND_ERR_BUFFER`, so a different error really does arrive. The test then pins down three things: `dxs_load` returns `DXS_E_FAIL`, stderr stays empty, and the word is still `SND_ERR_FILE`.

After the edit I'll confirm both tests build against the fixture's helper and that the command test's `device_is` cases (such as -4750 for the voice at 0.25) still read through it. No copy of the old helper should be left in either file.